Starting the program is slow. StartToolkit does all of its work in a row on the main thread: GDI+, the default font's first lookup and the caption sprite's decoding. Only after that can the program create its first window. The font and codec work should overlap with the window's creation, so the main window appears sooner. A second call to start the toolkit should also be harmless.

Today StartToolkit starts GDI+, reads the OS version, chooses the default font, loads the arrow cursor, decodes the caption sprite and registers the window class, all in sequence. The costly parts are probably the font system's first lookup and the first image's decoding, since that is when the codecs load. Neither needs the main thread. I mean to split the start in two. One call begins that slow pair on a worker through std::async. StartToolkit then takes the result from the future, waiting on it if it is not ready yet. If no thread can be made (std::system_error), it does the work itself. GDI+ startup becomes its own guarded call, because the program also wants a worker stretching the first preview, and that drawing needs GDI+ running first.

StartToolkit must become idempotent. The main window's created handler calls it, and so does the program afterwards, in case the window could not be made. Beginning twice or beginning after the start must not launch a second worker. The header comment needs to drop "runs once". Tests should check that StartToolkit alone still works, that a begin-then-start sequence gives the same font and sprite, and that repeated calls do nothing.